The streaming end-to-end tests give each small check its own test case. Each case logs in and finds the backend again, once for SQLite and once for PostgreSQL. The batch check, where a batch of two statements is read whole at once, is one of these: it stands apart and repeats setup that the walk test already does. Other end-to-end and page tests are being merged into longer single-path scenarios in the same way. The batch check should go on after the walk, in one test, keeping exactly the same expectations, so the suite runs faster.

The streaming suite has a test, AWalkReadsOnlyAsFarAsItsPagesAndPagesBackFromTheSpool, that logs in through LoginAndFindBackend, walks a big statement page by page, and ends by checking that DatabaseHeld() is false once the statement has been read to its end. A separate test, ABatchOfTwoStatementsIsReadWholeAtOnce, logs in again and runs Big(20000) followed by a second select. It expects isNextRecordset to be "True", read_ to be 20000, the database not to be held, and the second recordset's first cell to be "second". Both tests need the same login and backend lookup. The batch test's starting state, with nothing held, is exactly where the walk leaves off.

I plan to move the batch block to the end of the walk test and rename that test AWalkReadsOnlyAsFarAsItsPagesAndABatchIsReadWhole, because the paging-back part is no longer what it is named for. The separate batch test then goes away. Inside the merged test, names like `sql` and `first` are already taken, so the batch uses `batch` and `whole` instead. The ASSERT on `whole.ok` stays so that the later reads do not fail in a confusing way. The one edge case I need to check is read_: it must count only the rows read for the current statement, not rows added up across the whole test. Otherwise the expectation of 20000 would break once the walk runs first. This probably holds, since the walk already compares read_ with figures for each statement, but I should check how Page resets it.

Nothing else in this file changes. The test still pins down the same things: the walk stops at its pages and lets go of the database at the end, and a two-statement batch is read whole at once, with the second recordset reachable through beginRecordset 2.